Every render response carries the score's entire note list, even when an edit touched a single note and the page already has the list from the previous render. On long scores this makes each edit's answer large and slow to build, send and parse, which hurts live editing. When the page still holds the note list it was last sent, the answer should carry only the part that changed, plus enough for the page to rebuild the full list. A page that holds nothing, or holds an older list, should still get the whole list as it does now.

Today `jsonvykresleni` takes just the render and hands `r.hudba` to `jsonhudba`. That function writes `"noteList"` inline as one string: for each playing event it gives start, value, segment, `pozice`, `po`, voice plus one, and the written start as `%.12g`. Nothing is remembered between calls, so every answer rebuilds and resends every note. The note list is most of the render JSON, and a typical edit changes only a few notes near the cursor.

To send less, I need two things: the page must say which list it holds, and the server must keep the list it last sent. The server now reads a `notes=N` parameter and keeps one remembered list, guarded by a mutex. I will pass `jsonvykresleni` a pointer to that record (`Seznamnot`, with `cislo` and `noty`) and the number the page claims. I am not diffing the joined string. I will split note formatting into `jsonnoty`, which returns one JSON array string per note, so that comparing and storing work note by note. The text of each note should match the old output exactly, so a page reading the plain `noteList` sees no difference. For this I use one `snprintf` with `long long` casts and a larger buffer. `segment` is cast to int, and I should check that its real type fits that. `jsonpole` then joins any range back into a JSON array.

For the delta I only trim a common head and a common tail. A general diff would find more matches, but an edit almost always changes one contiguous stretch. Head and tail counts are cheap and easy for the page to apply: keep the first `head` notes of its old list, insert `notes`, then keep its last `tail` notes. Notes that shift in time after an edit will differ, because start is in samples. So the tail match may often be short, and I accept that. The answer is `noteEdit` with `of`, `head`, `tail` and `notes`. `jsonhudba` then takes whichever string was built and writes it where `noteList` used to go.

The edges need care. The tail loop is bounded by each size minus `zacatek`, so head and tail never overlap, and the unsigned subtraction cannot wrap because `zacatek` is at most both sizes. Identical lists give a full head, no tail and empty `notes`. A number of 0 means the page holds nothing. Any number that is not the stored `cislo` gets the full list. That covers a second page or a stale page, because only one list is kept per server. After building the answer I always store this render's number and notes, so the next request can refer to them. A superseded render returns early and leaves the record alone, which is right, because nothing was sent.

The page script probably also has to send `notes=` with the number of the render whose list it holds, apply `noteEdit` by splicing, and track the new render number. A mismatch or a parse failure there would quietly corrupt the piano roll. The server side parses the parameter strictly, allowing digits only and at most 18 of them, so `stoull` cannot throw.

Tests should check that the note text is byte-identical to the old format, and that the same render twice gives head equal to the length, tail 0 and `[]`. They should also check that an insert or delete in the middle yields the right head, tail and slice, and that applying the edit to the old list rebuilds the new list exactly. A wrong or zero `notes` value must give `noteList`, and the stored number must move to the latest render each time.